On start-up the game clears away left-over copy folders from earlier starts that have ended. If such a folder has another file system mounted inside it, such as a network share or a person's own folder bound there, the clean-up must not delete anything on that file system. Today nothing ensures this, and files that belong to somewhere else could be lost. The files that really belong to the left-over copy should still go. The mount point and the folders that hold it should stay, and the report log should name the mount point and say what was kept.

The existing left-over copy test needs a process number that no longer runs. It gets one inline: it forks, the child calls _exit(0), and the parent reaps it with waitpid. The new test needs the same thing, and it also needs to run code in a child and read its exit status. So I move both into a shared support header, support/child_process.h, as EndedProcess and ExitOfChild. The first test then only asks EndedProcess for a number and checks that it is positive.

The problem is in RemoveLeftoverDataCopies. It probably removes a copy folder recursively and follows whatever lies under it, mount points included, so a share mounted inside a stale copy would be emptied. That code still needs a look. I think the fix is to note the copy folder's device and, while walking, treat any entry on a different device as a mount. The mount point and every folder above it are left in place, and everything else is removed. I prefer this to two other choices. Refusing to touch the copy at all would leave its ordinary files behind. Unmounting first would not be ours to do. The report log gets two lines. The first names the mount point and says it is kept along with the folders that hold it. The second names the copy and says how many of its entries were removed, and that the folders holding another file system are kept.

Testing this needs a real mount, which must not leak onto the host. So the test does the work in a child. The child makes its mounts private, mounts an in-memory file system on copy/a/mnt, writes dir/f there, runs the clean-up, and returns 0 only if that file is still there. That check has to happen inside the child, because only the child can see the mount. When the child exits, the mount goes away with it. If mounting isn't allowed, as when running unprivileged, the child returns kChildSetUpFailed and the test is skipped rather than failed.

Back in the parent, besides the child's exit status, the test checks three things. copy/a/mnt must still be a directory. The ordinary files a/f.dat and z.dat must be gone. The log must hold exactly the two lines, each ending in "\r\n", with the count given as 2. That count pins down that only real entries are counted, and not the kept folders or anything on the mount.

One edge case: the copy folder itself survives the run, so a later start finds it again. After the mount is gone, a later clean-up should remove it normally. The existing test already covers that ordinary removal.